The file helpers build their own error text with a Chinese step name and the full path, such as 读取文件失败 or 写入文件失败 followed by the path. Callers that add their own context end up with cluttered, doubled messages. The helpers should report only the underlying reason and leave the wording to the caller. Reading should also accept only regular files: pointing it at a FIFO can hang, and a directory fails in a confusing way. Callers also need a read that treats a missing file as "nothing there" and still reports every other failure.

Today most failure paths in this file go through `path_failed`, which glues together a step label, the path and the `os_error` text. The writer uses `kWriteStep` everywhere, `read_file` uses its local `kStep`, and `create_dirs` passes its own label and has a separate hard-coded message for an empty path. The oversize error in `read_file` also repeats the step and the path. The file's job is I/O. Callers know which setting or store they are saving, so baking "写入文件失败 <path>" in here gives them a prefix they probably don't want and can't remove.

I'm reducing all of this to one helper, `os_failed`, which returns `fail(os_error(err))`. Every call site moves to it, and `kWriteStep` and `path_failed` go away. The oversize message becomes "文件超过 N 字节" with no path. The empty-path case in `create_dirs` reports ENOENT instead of its own sentence. I considered keeping the path and dropping only the step, but that still forces a format on callers. Returning the bare reason is the simplest contract. The catch is that callers which relied on the path being in the message now have to add it themselves. Every caller of `read_file`, `write_file_atomic`, `AtomicFileWriter` and `create_dirs` needs a look for that.

`read_file` opens with plain `O_RDONLY`. On a FIFO with no writer, that open blocks. It checks `fstat` only to size the buffer: a failed `fstat` or a non-regular file is silently ignored and the read goes ahead. On a directory, that means `read` fails with an error that says nothing useful. I'm opening with `O_NONBLOCK | O_NOCTTY` so the open itself cannot wait or take a terminal. After that, `fstat` failure becomes a real error, and anything that isn't `S_ISREG` is refused with "不是普通文件". The fd is closed on each of these exits. The flag has no effect on reading a regular file, so the read loop and the `max_bytes` checks stay as they are.

For "missing is fine", I don't want callers comparing error strings, and they can't see errno. So the body moves into an internal `read_regular_file` that sets a `missing` flag only when `open` fails with ENOENT. `read_file` ignores the flag. The new `read_file_if_exists` returns an empty optional when the flag is set, the contents when the read succeeds, and otherwise passes the error through. Only ENOENT counts as missing. ENOTDIR on a path component, EACCES, a directory or a FIFO all remain errors, which I think is right: those point to a misconfiguration, not an absent file.

While in the file, I'm tidying the name check in `remove_stale_temp_files` with an `all_digits` lambda that rejects the empty string. The old condition tested `dot == 0` and an empty suffix separately. Both are covered by the emptiness check, so names like "x.tmp..5" or "x.tmp.12." are still skipped and the accepted set is unchanged. Skipping this process's own pid prefix stays as is.

Tests should cover the following. A FIFO path returns an error promptly instead of blocking. A directory gives "不是普通文件". A missing file gives an empty optional from `read_file_if_exists` but an error from `read_file`. An unreadable file still errors from both. The oversize limit still triggers at `max_bytes`. Error messages no longer contain the path. `create_dirs("")` fails. Stale-temp cleanup still removes "<stem>.tmp.<pid>.<n>" from other pids and leaves malformed names and our own alone.